A leave-one-out fit makes one pass per station-year, and every pass builds its objective afresh. Each time it rematches the fit rows to their phenology rows and recounts their climate gaps, reading every day each row's runs can reach. That work depends only on the model, data, fit rows and threshold, so large fits repeat it for nothing. It should be done once per fit and reused by later passes.

Today the TMyMetropolis constructor does the row work itself. It builds a hash map to find each fit row's first phenology row. It calls GapCount for every matched row and fills phenoRowOfFit_, gapRow_, gapRows_, maxGapCount_, gapOutsideData_ and allMatched_. TFit::RunPass constructs an Objective for every pass, so a leave-one-out fit repeats this scan N times, and the cost can grow faster than linearly with N. I'll move those results into a shared, immutable struct and produce it in a separate function. The constructor gets an optional pointer to rows from an earlier pass. It reuses them only when their phenoRowOfFit size equals tabFit's size; otherwise it works them out again. Sharing a const pointer is simpler than having TFit keep a copy, and it keeps the existing accessors working.

The test needs to pin down that a later pass really reuses the shared rows. If I fill a missing day after the first objective is built, a later one given first.Rows() still reports one gap row and the same max count. A fresh objective built without those rows sees no gaps. Rows passed in for a fit with a different number of rows must be recomputed.